When several first-frame watchers run at the same time, they can leave Xlib's process-wide error handler in the wrong state. Depending on which one stops first, errors get reported again while another watcher is still reading a window that may vanish, or errors stay silenced after every watcher is done. Overlapping watchers should cooperate: errors stay ignored while any watcher runs, and the handler that was there before comes back once the last one stops.

Right now `FirstFrames::watch_on` calls `XSetErrorHandler(ignore_errors)` on entry, keeps the returned handler in a local, and puts it back on exit. That works for a single watcher. But Xlib's error handler belongs to the whole process, not to a display or a thread. With two watchers, which probably run on their own threads since the loop polls `m_stop`, the second one saves `ignore_errors` as its "previous". If the first stops first, it restores the original handler while the second is still taking images of a window that may go away, so a failed read is no longer ignored. When the second stops after that, it restores `ignore_errors` for good. Each watcher saving and restoring on its own cannot get this right.

I will count active watchers in the anonymous namespace with a counter guarded by a mutex. The first to start installs `ignore_errors` and keeps what was there; the last to stop puts that back. Both the count and the kept handler sit behind one `std::lock_guard`, so starts and stops that interleave cannot race. Watchers on different displays share the count, and that is correct, because the handler is global. A test should run two watchers that overlap, stop them in each order, and check that the original handler is back only after both have stopped.